Decoding an audio file through the file reader costs more in system calls than in decoding. The decoder asks the disk for exactly as many bytes as the caller's block holds, about 4 KB for a block of 1024 stereo frames, so scanning a long recording makes one small read per block. The reader should pull the file from the disk in much larger pieces, while delivering exactly the same frames for reads of any size, across seeks in either direction and up to the end of the file. Files that cannot be opened should fail with the same error text as today.

Today TcbAudioFileReader::Open hands the path straight to sf_open, and libsndfile does its own file I/O. Each decode request turns into a read of just the bytes that block needs, so a caller reading 1024 stereo frames at a time causes a system call for every 4 KB. On a long broadcast scan the kernel round trips cost more than the decoding itself. The reader's own block size is set by its callers, so making them read larger blocks would only move the problem to every call site. The better fix is to put a buffer under the decoder.

libsndfile accepts a virtual I/O table through sf_open_virtual, so I will open the file myself with O_RDONLY | O_CLOEXEC and give the decoder a small object that owns the descriptor and a 256 KB chunk. Read serves requests from the chunk while the position falls inside it. When the position moves past the chunk, Read refills the chunk with a pread at the current position. A request that still needs a full chunk or more goes straight into the decoder's buffer, because copying it through the chunk would only add a memcpy. Using pread with a position I track myself means seek and tell are plain arithmetic, with no system call except the fstat for a seek from the end. A seek back into the chunk that is already loaded costs nothing. get_filelen and SEEK_END use fstat, write returns 0, and a seek to a negative offset returns -1.

Some edge cases need care. EINTR is retried. A zero or negative result from pread ends the loop with a short count, which the decoder already treats as end of file or as a read error. The chunk never has to be invalidated, since nothing writes to the file. If open fails, I fall back to sf_open on the path so that libsndfile reports the missing or unreadable file in its usual words. Any error the reader surfaces therefore reads as it does today.

The object has to live as long as the SNDFILE, so it becomes a std::unique_ptr member, FChunks. It must be released in every place where the file is given up: when sf_open_virtual fails, after sf_close in the check for bad channels or sample rate, in the catch around CheckAudioFileComplete, and in Close. In Close the release comes after sf_close, so the decoder never calls into a freed object. The header only forward-declares the class, so the default constructor has to move out of line into the source file, next to the destructor that is already there. Otherwise unique_ptr would need the complete type wherever the class is built. The header also gains <memory>. The source needs <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno>.

CheckAudioFileComplete still takes the file name, and it is probably unaffected. Whether the MPEG path behaves well over virtual I/O still needs a look, but libsndfile supports virtual I/O for its formats generally.

The test should cover the chunk edges, since that is where a buffering bug would show. I will use a 200,000-frame stereo ramp, about three chunks, and read it in several ways: 4-byte reads, 4 KB reads, a read size that is not a multiple of 4 KB, a single read larger than the whole file, reads starting just below the first chunk boundary, megabyte reads from partway in, a seek back to frame 5, and a start ten frames before the end. Each case checks that the samples match the ramp exactly and that the count is right at end of file.